The host cannot keep particular viewers quiet today. A troll's or spammer's chat, gift thanks and welcome are all read aloud, and the filter words only apply to chat text, never to the viewer's name. Chat floods such as many viewers typing "666666" are also read out line after line.

The host should be able to name viewers of whom nothing is read, and optionally let the filter words also silence a viewer by name. There should also be an option so that the same chat text, after brackets and spaces are stripped, is read only once within ten seconds, whoever sent it.

Right now `AnnouncementRules` gates each event on one switch. `onChatEvent` builds the text through `chatAnnouncement`, which strips bracketed segments, trims, and runs `isFiltered_` on the text only. `onGiftEvent` and `onEnterEvent` check only `speakGifts` and `speakWelcome`. No step looks at the sender's name, so a host can't mute anyone. Identical chat lines from different viewers each get queued, so a flood of "666666" is read out many times.

For silencing I'll keep a set of muted GBK names. I'll add one private `silenced(name)` check and call it at the top of all three handlers, so chat, thanks and welcome are all covered. Matching is exact. A name with a trailing space is a different viewer, and I won't trim, so the host mutes exactly what they chose. When the new `filterNames` switch is on, the same `isFiltered_` predicate also runs on the name. I'll skip empty names, and a null predicate skips the check. `mute()` edits the set directly, so a mute applies to the very next line. The test should show the first line read, the second dropped, and another viewer still read.

For folding I'll pull the bracket-strip-and-trim into `cleanedChatText` so the filter and the folder see the same text. A `RepeatFolder` owned by the rules keeps the remembered texts for a window. Its clock is injectable, defaulting to `steady_clock`, so tests can step time in milliseconds. I'll run the fold check only after `chatAnnouncement` has returned a non-empty announcement. That way a line that was filtered, too short or switched off never gets remembered, and it can't suppress a later line that would be let through. Folding keys on the cleaned text alone, with no sender. "Whoever sent it" is the whole point, since floods come from many people.

The window alone isn't enough. A line may sit in a long queue for longer than ten seconds, and a repeat arriving then would be queued again even though the first copy hasn't been heard yet. So `isRepeat` also looks at `speech_.snapshot()`: the playing announcement and the waiting ones. It counts only `SpeechKind::Chat` items. Queued chat text may carry the nickname prefix, the viewer name plus "说:" in local encoding, so I strip that prefix before comparing. If the text is found there, the line is a repeat and I don't refresh the memory. Otherwise I remember it and let it through. I chose the snapshot over tracking ids myself because the speech service already knows what's pending.

When `foldRepeats` is turned off, `setSwitches` resets the folder. Turning it back on then starts fresh instead of folding against stale texts. The header needs the new switches, the muted-set API, and the folder member. The constructor gains an optional fold clock, defaulted so existing callers are untouched. The settings dialog and its storage probably need the new options and a muted-names list, and that still needs a look.

Tests should pin down these cases. Muted names stay silent for chat, gift and enter. Exact match means "黑粉 " is still heard. Name filtering applies only when `filterNames` is set, and an ordinary name still gets thanked. For folding: a bracketed, spaced repeat from another sender within 1 ms is dropped; a repeat at 9.999 s is dropped; at exactly 10 s it is read again; and the window for a later text runs independently.